The test's one-shot mail server ignores failures from bind, getsockname and listen. If the loopback socket cannot be set up, the test starts serving on a bad port and then fails or hangs in an opaque way. The setup failure should instead be reported clearly, with the system error, and the test should end cleanly.

Right now TOneMailServer's constructor calls bind, getsockname and ::listen and never checks their return values. It then reads the port through getsockname and starts thread_ running Serve(). If any of those calls fails, port is garbage or zero and Serve() blocks on a socket that is not listening. The test then hangs or fails with a message that points nowhere useful. I want each call checked in order, with bind first, then getsockname, then listen. On the first failure I record ADD_FAILURE with strerror(errno) and return before the port is set or the thread is started. I use ADD_FAILURE rather than an ASSERT macro because this is a constructor, and ASSERT_* needs a void function. ADD_FAILURE also lets the fixture keep going.

Returning early leaves thread_ default-constructed. The destructor therefore has to check joinable() before it calls join(), or it would terminate the process. close(listen_) still runs. Port stays at 0 in that case, so any client code probably fails fast rather than hanging, but that still needs a look. I also need to add the cerrno and cstring headers for errno and strerror.